Several SOAP HTTP test fixtures (end-to-end, POST and forward) each repeat the same block to bring up a server on "/svc". That block sets request_uri and enabled on the endpoint, publishes the config snapshot under the store lock, fills in loopback ServerSettings, creates the ServerCore, wires in dispatch and the WSDL cache, and starts it on TCP. The copies drift, and every fixture change has to be made three times. The fixtures should share one way to start a "/svc" server. Each fixture should still be able to set its own logger, event callback, worker count and client limit.

Today this fixture's setup clears the core and flushes the cache, then builds an EndpointInfo with the body and header processors. It marks the endpoint as "/svc" and enabled, and fills a ConfigSnapshot with trace logging, the testdata doc base and the built-in MIME map. It publishes that snapshot under store_.Lock() and builds ServerSettings for 127.0.0.1 on port 0 with 2 work threads and 4 clients. It then constructs ServerCore with &trace_ and a no-op event callback, sets the dispatch and cache, and asserts that StartServer succeeds on an AF_INET TCP protocol. The POST and forward fixtures contain nearly the same code. The POST fixture forwards events to Event(line). The forward fixture passes its own workers and clients and sets wildcard.

I'll add a shared helper, server_testing::StartSvcCore, in the testing headers. It takes the store, the config and the endpoint, plus an options struct built with designated initializers. The struct holds dispatch, wsdl_cache, logger, an optional log_event callback, and workers and clients, which probably default to 2 and 4. The helper sets request_uri and enabled and files the endpoint under "/svc", so callers drop those lines. Callers keep anything unusual, like wildcard or the loopback handling. I chose an options struct over positional parameters so each call site names only what it changes.

One thing to check: an ASSERT_TRUE inside a helper that returns a value won't compile. The helper should probably check the start with ADD_FAILURE or a similar non-fatal check, or callers should check the result. The existing tests already exercise this setup, so they should keep passing unchanged. Callers still read port_ from ListeningPort(0).